Small helpers such as the UTF-8 text conversions, the error-line writer, the leading-integer parser and the program-folder lookup sit loose at the top level of the tree. A few callers also repeat the same Windows steps themselves. The sensor bridge has its own fixed-length module path lookup, and the HTTP fetcher checks for an existing file before deleting it. The aim is to gather these helpers into the shared base library under one namespace, so each is written once and every program uses the same copy.

The fetcher includes "utf8_text.h" from the top level and calls EncodeUtf8 and DecodeUtf8UpToNul as globals. It pulls in shlwapi only to call PathFileExistsW before DeleteFileW on the target path of FetchToFile. The same move is underway for the other helpers. The UTF-8, error-line and leading-integer sources go under base/ inside namespace Base. The program folder lookup moves to base/win and now relies on a FolderOfPath helper. The sensor bridge drops its MAX_PATH-limited FolderOfThisProgram in favour of Base::ProgramFolder, which grows its buffer until the whole name fits.

In this file I switch the include to "base/utf8_text.h" and qualify both calls with Base::. For the delete step I use a shared Base::DeleteFileIfPresent from base/win/delete_file_win.h, and with that the shlwapi include can go. The old code ignored whatever DeleteFileW returned. Any failure still surfaces at CreateFileW with CREATE_ALWAYS, which is checked right after. So the helper does not need to report a result for this caller. Whether it should treat a missing file as success is something I still need to settle in its own source.

The other callers of these helpers, in the settings, launcher and Windows-version code, need the same include and namespace edits. The build files probably need updating for the new paths, and the link step may no longer need shlwapi. The existing UTF-8, error-line and leading-integer tests only need the new include path and Base:: qualification, and their expected values stay the same. Folder-of-path handling for long names and for paths without a backslash deserves its own test.